When the NSURLSession tests for POST requests and for status codes and redirects fail because the request ends with an error, the output only says that the error was set. It does not say what the error was or whether the request reached the local test server. Such a failure, probably seen on a busy machine, can't be diagnosed from the log. The failure output should explain itself, while passing runs behave exactly as before.

Today each test runs a request through the shared session and checks `outcome.error` (or `failed.error`, `moved.error`) with a bare ASSERT_FALSE or EXPECT_FALSE. When that check fails, googletest reports only that the pointer was non-null, and the error's own description is lost. In the POST test there is a second open question: did the server ever see the request? Without that I can't tell a client-side failure, such as a connection or timeout problem, from a failure after the server was reached.

I'll stream extra text into the existing assertions instead of adding a separate if-block. googletest evaluates a streamed message only when the assertion fails, so calling `localizedDescription()` through the error pointer happens only when the pointer is non-null. On a passing run nothing changes. For the POST test I'll also append `server.requests().size()`, the number of requests the server recorded, since that is the fact that separates the two causes. For the redirect and status test, the description alone is enough for now. I still need to confirm that `localizedDescription()` returns something that streams into the message. This only adds diagnostics, so no new test is needed. The checks on status code, body and final URL stay as they are.